The list of rows that the whole-text set must answer for when some gated rule has its own test is built from a second, private reckoning of which rules have such a test. The set already keeps that record itself. The two can drift apart. The untested rows should come from the set's own record, so that every consumer agrees on which rules are tested.

Today `add_untested_set` takes the gated entries, the row sources and the table. It rebuilds a `uint16_t` mask by asking each entry's rule for `whole_text_test()` and shifting by the entry's offset in `table.data()`. Then it keeps as untested the rows whose `rule_of_row` bit is clear. `WholeTextSet` already carries `tested_rules`. So the same fact lives in two places, worked out in two ways, and nothing ties them together. If one changes how a rule counts as tested, or how a rule maps to a bit, the untested rows and the rest of the set's users can quietly disagree.

I want the function to read `whole.tested_rules` and nothing else. That means dropping the `gated` and `table` parameters and keeping only the set and `sources`. The early return on an empty mask stays. The call has to move to after the loop that wires each gated entry (`whole_text_set`, `whole_text_test`, and the rows flag), because that is probably where the mask is complete. Calling it earlier could read a partial or empty mask and produce no untested rows at all. I still need to check where `tested_rules` is filled and confirm it uses the same bit per rule as `rule_of_row`.

A test should cover two cases. In a table with one tested and one untested gated rule, `untested_rows` lists exactly the untested rule's rows. With no tested rule, it stays empty.